Species generation can only hand back a fresh creature by value, so callers that already hold a creature record cannot regenerate it in place from a seed. A way to fill an existing record is wanted, giving exactly the same result as the by-value call for the same seed.

Today generate_species(seed) starts a local creature from null_creature and builds a run_state with seeded_dice(seed). It then runs the stages in a fixed order, because later stages read what earlier ones decided and all of them draw from one dice stream, and finally returns the creature. A caller holding a creature_data_type that it wants to reuse has to take a new copy and assign it. I want an overload that takes the creature by reference and fills it. The existing by-value version stays, delegating to it, so the stage order and the dice stream live in one place.

The reference overload must first reset the target to null_creature. If it does not, fields left by an earlier species could leak into the new one wherever a stage leaves a field unset. To test this, I am giving creature_data_type a defaulted operator==. A test should then check two things. First, the by-value and in-place results are equal for the same seed. Second, regenerating over a creature already filled from another seed gives the same value as generating into a fresh creature.